Anti-aliased lines drawn on 32-bit frames leave the frame untouched today, so 32-bit screens lose lines that 16- and 24-bit ones show. A 32-bit frame should get the same line as a 24-bit frame: the same colour bytes, pixel for pixel. Each pixel's fourth byte must stay as it was. This belongs with the wider work to make 32-bit frames draw like the other depths.

Right now DrawAntiAliasedLine writes nothing into a 32-bit frame. The existing test even pins that, by checking that all 400 bytes of a 10×10 32-bit frame stay zero after a line. The same gap shows up in fills, rectangles, plain lines, tints and the shadow blit, and those are being taught about 32-bit frames too. My plan is for the line to reuse the 24-bit blending, stepping four bytes per pixel and leaving the fourth byte alone, instead of adding a separate 32-bit weighting. Sharing the code makes the colour bytes match the 24-bit result exactly. It also keeps 32-bit lines off the coarser 32-step weighting that 16-bit lines use.

The test should draw the same line on a 24-bit frame and on a 32-bit frame. It should use fractional endpoints (1.0, 1.3 to 8.0, 6.7), so the edge pixels get partial weights. The colour should be (255, 120, 40), so a mixed-up channel order shows. For all 100 pixels, the test checks that the first three bytes of each 32-bit pixel equal the matching 24-bit pixel and that the fourth byte is still zero. It also counts pixels whose third byte is non-zero and requires more than 8, so a frame left blank cannot pass.